When a news run hits refusals or group errors, each error flashes by while the queue keeps working, and at the end nothing explains why the run failed. The first thing that went wrong should be shown again once the queue is done, so the user can see the cause.

Right now GroupError and Refused each call ReportError with their own message and then set failures_. When RunQueue reaches its finishing case, it clears the status text and sets STATUS_DONE only if Quit() returns true and there were no failures. With failures, it does nothing. So whatever error was last reported, or whatever status came after it, is what the user sees, and the first failure is probably long gone. I want to remember the first failure's text and report it again in the failure branch.

To avoid repeating the bookkeeping in each caller, I'll put the report, the capture of the first message and the setting of failures_ into a single helper, and have GroupError and Refused go through it. Only the first failure is kept, guarded by !failures_, because later errors are often knock-on effects. GroupError's message keeps the "GetNews <group> <reply>" text. A test should refuse or fail two groups and check that the last error reported is the first failure's text. It should also check that a clean run still ends with STATUS_DONE.